Single-token decoding and batched prompt prefill run attention through separate code paths. The decode mixer takes exactly one token, and prefill has its own sequence attention. The two can drift apart, and a batch of new tokens cannot be fed after tokens that are already cached. The MoE feed-forward also routes its input as if it were a single row. I want one forward pass that takes T rows, with one token as the T = 1 case, so that forward_step, prefill_batched and generate all share it. Its results must match token-by-token decoding, including when the batch starts after a non-empty cache.

Today attention_mixer assumes one row. It reads the position from state.pos, splits the interleaved query/gate with a row count of 1, and rotates q and k with a single apply_rope at that position. It appends one row of k and v to the layer cache, takes a kv_sliding_view of the cache, and calls the non-causal attention_with_scale. That is correct for one query, which may see the whole cache. Batched prefill has its own attention_seq and the row-wise apply_rope_seq. So the rules for windowing, gating, norms and shared kv sources exist twice.

I will make attention_mixer take h as T*H values, with rows = h.size()/H and start = state.pos. The projections already work on any number of inputs. The q/gate split gets rows, and both q and k go through apply_rope_seq. Row t is rotated at start + t, with width q_dim for q and k_out for k. All rows of k and v are appended to the cache in one go. attention_seq then becomes redundant and its declaration goes away. apply_rope_seq moves here next to its only caller. It validates rows*width against the buffer without overflow, and it picks rope_half, rope_half_partial (at the even rotary width) or rope_half_proportional from mode and factor. It rotates row 0 on the calling thread, so any shape error comes back with its real message. The remaining rows then go through parallel::for_range, and a relaxed atomic flags a failure in any of them.

For attention I would rather not keep two kernels, so I use attention_causal_with_scale with the sliding window for every case. When rows is at most 1, or the cache holds exactly rows entries (a prefill from position 0), one causal call over the whole cache does the job. When new rows follow earlier cached ones, I loop over the rows. Each row gets the cache prefix up to its own position, min(cached, before + t + 1) entries clamped to the buffer sizes, and its output is copied into place. I still need to confirm that the causal op treats a lone query as the last cache position, with the window applied from there. Otherwise the ordinary one-token decode would attend to the wrong keys.

There are edge cases to handle. kv_dim may be zero, in which case cached is zero. before saturates when cached is less than rows. The layers that read another layer's cache see that layer already extended by this step's rows, so the cached count applies to them as well. The q_gate sigmoid and o_proj already act elementwise or row by row, so they need no changes for T rows.

Elsewhere, apply_ffn has to stop treating the router logits as one row. For more than one row it checks that the logits hold E per row and calls a per-row moe_row. The session gains a forward_rows that embeds T ids, using a bounds-checked copy_row on the embedding weight, runs every layer and returns the last id's logits. forward_step, prefill_batched and generate all go through it, and the header comment on attention_mixer changes to say T rows.

Tests should check that batched prefill gives the same logits as feeding the prompt token by token. They should also check that a batch fed after earlier cached tokens gives the same result as single steps. Both checks should run on models that use a sliding window, q_gate, partial and proportional rope modes, shared kv layers, and MoE feed-forwards, where every row must route on its own. There should also be a test that a mismatched rope buffer length fails with a shape error.